On builds other than GTK3, the test checking that typing in a huge line shows the caret at once passes without testing anything, because the caret-visibility helper there simply reports "shown". The test should honestly report itself as skipped on platforms where the caret can't be read back, and the helper should stop claiming success it cannot verify.

Today `CaretShows` reads the caret back from the display through GTK, judges whether the caret pixels are dark, and releases the strip with `g_object_unref(strip)` before returning that. In the non-GTK branch it just returns true. So `TypingInAHugeLineShowsTheCaretAtOnce` turns green on those builds without measuring anything, and a regression there would go unnoticed. I'll make the fallback return false so that any accidental caller fails instead of passing. I'll also add a `GTEST_SKIP()` at the top of the test when `__WXGTK3__` is not defined, with a reason saying the caret is read back from the display through GTK, so the report shows a skip rather than a silent pass.

While I'm in there, I'll call `HugeLine()` once and keep the result, rather than building it once for the size and again for `Load`. The `wx/utils.h` include probably isn't used anymore, but I should check before I drop it.